When the runtime directory path is too long for a Unix socket, looking up the map application's port fails and the user gets the same vague "port missing" result as for any other absence. The user should be told the socket path would be too long, how long it would be, and to set XDG_RUNTIME_DIR to a shorter directory.

Today FindPort folds three failures into one early return of a default MsgPort: an invalid name, PortDirectory failing, and SocketPath failing. The last two happen when XDG_RUNTIME_DIR is long enough that the port's path would overflow sun_path. I want to split them. A bad name keeps the plain return. A failure to build the directory or socket path sets port.absence to a new kPathTooLong, so ExplainMissingPort can give a specific warning.

That warning should state the length the path would have had. I cannot read it back from the failed buffer, so I need a separate PortPathLength(name) that computes it from the parts. If XDG_RUNTIME_DIR is set and absolute, the length is strlen(runtime) + strlen("/rexx/") + strlen(name). Otherwise I ask PortDirectory for its fallback and add one byte for the separator plus the name. These two branches must stay in step with how PortDirectory really builds the path, and that needs checking. A test should set a long absolute XDG_RUNTIME_DIR and check that FindPort reports kPathTooLong, that PortPathLength matches the expected sum, and that an invalid name still does not report kPathTooLong.